On engraved staves, the first note of a lesson line, or the sharp or flat in front of it, can sit on or crowd the clef. Engraved lines need their notes to start clear of the clef while still spreading evenly to the usual last position. The note names and the progress picture should follow each note. Classic drawing should not change.

Each lesson window works out note x on its own. Key lessons use 1800·position+75 when wide and 1125·position+125 otherwise, and the sight-read windows use position·1125+125. Those numbers suit the classic drawing. With engraved rendering, the clef's ink reaches 895 (bass) or 836 (treble). Position 1 then sits too close, and closer still once a sign stands 575 to the left of the head. I'll put the positions in one shared function. It takes the engraved flag, the position, the wide flag and whether signs can appear. When not engraved it returns the classic value unchanged. When engraved, the first head goes one staff space past 895, plus either half a head (319) or the sign offset plus a 360-wide sign. The last position stays where the classic layout puts it (count 5 wide, 8 narrow). The positions in between are spread linearly and rounded.

This is better than simply shifting everything right, because the last note then can't run past the staff. The name text and the progress marker were also placed from hard-coded steps, so they need to be derived from the new x through lesson_name_x and lesson_marker_x. advance_progress gains optional lesson_line and signs parameters. Those default to off, so other callers are unaffected. Tests should check that classic output is identical to before, that engraved position 1 is at least clef+spacing+half-head (or +sign width), and that the last position equals the classic last.